The headers in game/scene all sit in one flat directory, and engine-wide utilities like RandomSource live under engine/app. We want scene code split into data and renderer subdirectories, and core utilities moved under engine/core. Every include across the project, tests included, must still resolve so everything builds.

This file is a test-style helper. It defines ListAllGoals, a goal panel that lists every goal and enables all of them. It includes RandomSource from engine/app and the item headers from the flat game/scene directory: Item, ItemGoalRenderer, ItemRenderer, ItemRendererFactory and TexItemRenderer. After the reorganisation, Item lives under game/scene/data and the four renderer headers live under game/scene/renderers. RandomSource moves to engine/core. HOScene.hpp stays at game/scene, so its include does not change.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because that would leave two paths per header and undercut the reorganisation. The same rewrite is needed in every other file that includes these headers. That covers PiecesFile, which moves to game/story/pieces, and ContentPath, which moves to engine/core. Build-system source lists and include directories probably also need checking. The test that matters is a clean full build in which every old path is gone.